On every start, once the first frame is painted, the main window loads the settings a second time just to write any defaults that the first load held back. On a normal start with a complete store, that is a wasted pass over the store. The follow-up write should happen only when defaults are actually missing.

Right now MainWindow loads with DefaultsWrite::later so the first frame does not wait for the disk. After the first paint, its single-shot timer always calls SettingsStore::loadSettings() with the default DefaultsWrite::now, which re-reads every option and commits. The caller has no way to learn whether the first load actually left anything unwritten. The store key already tracks this in key.lacksDefaults. I'll expose it through an optional bool* out-parameter that defaults to nullptr, so existing callers are unaffected. A changed return type would mean touching the callers that use the result. MainWindow keeps a defaultsUnwritten member and clears it with std::exchange in the timer lambda, which now has to capture this. The header comment needs to mention the new out-value.

The test should pin down three things about the new flag. It reports true on a fresh store loaded with later. It reports false once a DefaultsWrite::now load has written every default. The later load still leaves the store empty.